When the recently-used list comes back from the service, the home screen writes the whole reply to the encrypted "activeUsed" archive right in the reply callback, probably on the main thread. Large replies can stall the UI, and the archive fills with fields nobody reads. Only the recently-used ids should be kept, written in the background.

In showRecentlyUsed the reply callback sets the right list to tab 3 and fills it from data["active"]. Then, if the reply is a dictionary, it calls writeEncryptDataWithDictionary with the full payload under "activeUsed". That call encrypts and writes to disk in place, probably on the main thread, and it stores every field the service sends. The startup data and the filter tags are moving to the same pattern: keep only the fields that are read, then write with writeEncryptDataInBackground.

I don't want to build a shape inline in the controller. The recent-used store already reads this archive back into recentIds, so it should also own the write, including the key name and the "active" field. The controller then just passes the reply to the store and no longer needs KXFileManager. I need to confirm that archiveKey() resolves to "activeUsed" so archives already on disk stay readable. If the payload is not a dictionary, the store writes nothing, as the code does today. The list update from data["active"] stays as it is. A test should check two things: the archive holds only the "active" field, and the write goes through the background queue, not the callback.